The speech and image recognition batches each define the same run environment: event sink, cancel flag, temp-folder parent and HTTP profile. They also each define the same "rows plus settings" argument shape, and each repeats the progress-and-failure-log plumbing. Fold these duplicates into shared pieces, so that the two batches cannot drift apart and a third recognition batch can reuse them.

Today SpeechBatchEnv and OcrBatchEnv each carry EventSink* events, SharedFlag cancel_requested, temp_parent and an HttpProfile defaulting to http_profiles::recognition_batch. They differ only in the tool path: ffmpeg for speech, pandoc for OCR. StartAsrBatchArgs and StartOcrBatchArgs are both just a files vector plus settings. SpeechRun also has a private emit that calls emit_subtitle_progress and then log_item_failure with "语音识别" whenever a step fails. The OCR side probably mirrors that with "图片识别".

I'll move the common env fields into a base RecognitionEnv in a shared recognition header. Each batch's env will inherit from it and add only its own tool path. The args become a template alias, RecognitionBatchArgs<Row, Settings>. Inheritance keeps env.events and env.cancel_requested spelled the same at every use site, so the run code doesn't change. I'll also replace the per-kind emit functions with a RowSteps<Row> template that sends the progress event and logs failed rows. The speech file's skip check and its done-event construction get the same tidying.

Anything that fills these envs with designated initializers needs a look, because a base class changes aggregate init. The JSON decoding of the args has to keep working with the alias, and it still needs checking. A test should pin the default HTTP profile and the failure log lines.